When the drawing's name is piped in, input made only of blanks and line ends that never stops, such as a generator of spaces or newlines, makes the program wait forever. An endless name is already cut off once it is too long to name a file. Blank input should be handled the same way: once more blanks than the longest possible name have arrived before any name, there is no name, and the program should stop reading and report it as it does for other bad names. A name after a reasonable amount of leading blank space must still be accepted.

Today `NameCollector<Char>::take` in the `kLeading` state simply returns true for every separator, and `hopeless()` only becomes true through `tooLong_` or `holdsNul_`. Neither can happen while only separators arrive, because nothing is appended to `name_`. The reading loop, which runs while the collector is not hopeless, therefore never ends on an endless run of spaces or line ends. The comment above that loop promises that endless input ends too, and for leading blanks it does not.

The fix I want is a count of leading separators, `leading_`, in the collector. When it passes `maxLength_`, `tooLong_` is set, so the existing `hopeless()` check stops the loop with no new flag. I could add a separate flag or cap the loop in the stream reader instead. Keeping the rule inside the collector means every source that feeds it gets the same bound, the byte loop and any wide-character source alike. Reusing `tooLong_` keeps `hopeless()` and `finish` unchanged, and `finish` should then probably report no name. The comparison is `++leading_ > maxLength_`. Exactly `maxLength_` leading separators are still skipped and a following name is accepted, and only the next one gives up. The header comment for `hopeless()` needs to say that a run of separators past the limit also counts.

While I am here I am pulling the byte loop out of `StreamNameInput::readName` into `collectBytes`. It works on a `std::streambuf` and reports end of input through a `bool* ended` instead of setting the istream's eofbit. The Windows decoding and the length check after it move behind `readPipedName`, which `readName` will call. `maxNameLength` and `maxNameBytes` also move out of this file, together with `kUtf8Mark` and the Windows console include. `skipMark` will compare against `kByteOrderMark` from the unicode header; the cast to unsigned long works for both `char` and `wchar_t`. `StreamNameInput` will hold the streambuf and an `ended_` flag. So `waitForKey` can no longer use `ignore` and `gcount`, and must read the streambuf itself. It returns at once if the input already ended, and skips bytes up to the bound that `maxNameBytes()` sets. On end of input it stops. On a '\n' it takes one more byte as the key, which keeps the old `get()` after the newline. Input with no line end at all still ends the wait once the bound is passed. Other callers of the moved functions, and the header that now declares them, still need a look.

Edge cases to keep in mind: blank input that does end still yields no name, as before. The leading count applies only in `kLeading`, so blanks inside or after a name, or inside a Windows quoted name, are not counted against it. A byte-order mark is handled by `skipMark` and should not count as a separator.

Tests should pin down the following. `maxLength_` separators followed by a name still give that name. One separator more makes the collector hopeless with no name. A streambuf that yields spaces forever makes `collectBytes` return with `ended` still false. `waitForKey` returns both on endless input without a newline and after a newline plus one byte.